Several server and discovery tests repeat the same steps to check that a link really reaches the device: send a get of option 43, wait for a reply, compare the value to the build number. Another pair of tests hand-rolls a bound-but-not-listening loopback port with raw socket calls. Their getsockname result goes unchecked, and they close the descriptor by hand at the end, so an early assertion exit leaks it. I want these shared the way the other test helpers are, so each test reads as one intent. The build check should also be stricter about the reply's shape.

At present, the local server tests that pair a client, reset a client link, or recover after the server gives up on a reply all check the device the same way. Each puts getOption(43), takes the first packet with awaitAny, asserts it exists, and compares value32 of it to kBuild. The check only looks at bytes 3 to 6 of the reply. A short packet or a reply to some other option whose value happens to match would pass, and a packet with fewer than seven data bytes would read past what the device sent. The LanwireDiscovery beacon test repeats the same block.

I plan to move this into the shared test header as a single answersBuild(link) that returns a bool. It will demand dataSize == 7, data[1] == 43, and the build value. Tests can then write EXPECT_TRUE(answersBuild(c)), which states the intent and adds the shape check in one place. value32 already lives in that header below readName. It needs to move above the new helper so the helper can use it. Returning a bool loses the detailed mismatch message the old EXPECT_EQ gave, but the call sites only ever care whether the device answered. If a failure needs diagnosing, readName and friends are still there.

The silent port is the second repeated piece. AClientStreamToAPortWhereNothingListensReadsNotReady, and the ObjectNetwork test for a port without a server, each bind a socket to an ephemeral loopback port and never listen, so connections are refused or hang. Each then calls close(fd) as its last line. An ASSERT failing in between returns early and skips that close. The getsockname result is also ignored. I'll write a small SilentPort class that binds in its constructor and closes in its destructor. It throws if socket, bind or getsockname fails, and copying is deleted so the descriptor is closed once. I'm creating the socket with SOCK_CLOEXEC. The local server test spawns a child through runChild, and the child should not inherit the bound descriptor. The child gets the port number as an argument and must still find it taken-but-silent while the parent's object lives, which the scope of SilentPort guarantees.

The header needs sys/socket.h for the class. It probably gets sockaddr_in and ntohs through what it already includes, but I'll confirm that it compiles. The ObjectNetwork test refers to the class as servertest::SilentPort, so the class has to sit inside that namespace, as the existing helpers do. In the library code I'm also folding the put-then-await pattern of _aLink_GetModuleAddress and _aLink_GetModel into one helper, sAsk, for the same reason: one place for the request, send and wait. Its timeout and error behaviour must stay exactly as before.

No new tests are needed. The existing ones should pass unchanged, now through the helpers. What they pin down is that a paired, reset or recovered client link gets a well-formed option 43 reply carrying kBuild. They also pin down that a stream or module pointed at a silent port reports not ready, and that the abandoning child still exits with status 0.